The drive simulator has no way to hand out a serial number. A machine description can now name serial-number registers in its <Protocol> element, but the simulator has nothing there for a client to read. Users want a --serial option to choose the value, with a sensible default, so serial reading can be tested against the simulator.

Today main() reads the simulator options into o, including o.version from --version (0..65535, default 100), and passes them on. DriveRegisters::load takes a path, a version and an error pointer, so register 0 holds the version and nothing else is seeded. Descriptions can now carry <Protocol serial=... serial-length=... serial-form=...>, and the link probably reads a serial after its probe. The simulator therefore needs to place a value in those registers.

I'll add a "serial" option, taking text, to the option table and store parser.value("serial") in o.serial. I'll leave it unchecked here. Whether the text fits, and whether it is a number or text, depends on the description's serial form and length, and only the loader knows those. So load() gets a serial parameter. When the option is empty, load() falls back to SIM-0001, or to 1001 in number form. It fails when a serial is given but the description names no serial registers, or when the text does not fit. The caller that builds the registers from o still needs checking so it passes o.serial through. Tests should pin down the default SIM-0001 read by a client, plus the refusals.